Locating a point in a quadrangle cell, and in the 3D cells that go through the shared Newton solver, sometimes reports success for points that lie well outside the cell. For such points there may be no valid parametric preimage, and the iteration can end with coordinates that happen to fall in range. A location should be reported only when the solve truly converged, so that far-away points are reliably rejected.

Today PbQuadrangleCell::locatePoint starts ok at 1 and clears it only when the Jacobian determinant is zero or not finite. If the loop uses all 10 iterations without the steps dr and ds ever falling below 0.001, ok stays 1. The final r and s are then checked only for finiteness and, presumably, for range. For a point with no bilinear preimage, Newton wanders, and where it stops after 10 steps is arbitrary. It can land inside the unit square, which gives a false hit. PbCell::newton3 has the same flaw.

I would invert the default instead. ok starts at 0 and is set to 1 only in the convergence branch, just before the break. The singular-Jacobian break then leaves ok at 0 with no extra assignment. I prefer this to adding an after-the-fact residual check, because the step test is already the convergence criterion and running out of iterations is exactly the failure I need to catch. I make the matching change in newton3. Its later checks need a look to confirm they also consult ok. A good test takes a quadrangle and a query point far outside it for which the iteration does not settle within 10 steps, and asserts that the location fails. It should also check that interior points, which converge quickly, still locate with correct pcoord.